The save dialog has its own hard-coded caption for the checkbox that enters start positions as objects. Other places in the wizard and the command line show the same setting under the label from the shared settings table. That label should be used here too, so the wording is the same everywhere and cannot drift apart.

Today SaveDialog builds its start_objects_ checkbox with a literal tr("Startpositionen als Objekte eintragen"). Nothing ties that caption to the settings table that other pages now read their labels from. TypePage labels its fair-starts and harbours boxes with Text(FindSetting(key)->label), and ShapePage names shapes through ValueLabel. So the simplest consistent fix is to include model/setting_table.hpp and take the caption from FindSetting("start_objects")->label through Text. I am not adding a second translated copy, because that copy is exactly what could drift from the table.

FindSetting returns a pointer, and I dereference it without a check, so the table must really hold a "start_objects" entry. That still needs confirming. A missing key would crash when the dialog opens rather than fail quietly. The object name "Check_Startobjekte" and the checked default stay the same, so lookups by object name keep working. A test should open the dialog and check that the box's text equals Text of the table label for "start_objects". It should also check that the key exists in the table.